The description above the floor measurement in the benchmark is out of date. It mentions the second plain view, which shows how far two equal browsers differ. It says nothing about the plain view placed in a window the same size as the recorder's window, even though that subject runs in every round. Anyone reading the results has to work out from the code what that row means. The comment should explain that this view shows what the window's size costs. The surrounding code and the usage message should also follow the project's formatting. Nothing the benchmark measures or prints should change.

Right now measureFloor builds six subjects and puts them in its results list: twin, windowed, least, watched, places and recorder. It runs them in turns for a number of rounds, one when quick is set and four otherwise. The comment covers the plain view, the empty-script and interceptor variants, and the second plain view. It never mentions windowed. That subject gets the recorder's main window size through placeInWindow, plus a rectangle for where the WebBrowser view sits inside it. Its job is to separate the cost of the window's size from the cost of the recorder itself, and the comment should say so. I'll add a clause about the window-sized plain view next to the one about the twin, and keep the closing note that everything is compared against the plain view, taking turns by round.

While I'm in this function, the PlainSubject constructions for least and places and the results initializer are wrapped differently from how the formatter would lay them out. I'll rewrap them to match. The arguments and flags stay the same: EmptyTopScript, RequestInterceptor and FramesScript are combined as before, and the subjects keep their order in the list. Reordering the list would change the order of turns within a round, so it has to stay as it is.

In the bench's main, the usage fprintf gets the same rewrap. It is built from adjacent string literals, so I have to make sure the new split still joins to exactly the same text. The "--only " piece needs its trailing space, and the list of sections has to stay overhead, startup, memory, pacing, file, check, diagnose, frames, floor. There is no new behaviour to test. What needs checking is that the project builds, the formatter reports no differences, and the usage message on a bad argument is unchanged, still with exit code 2.